The host cannot run the module's pre-filing check on a stored declaration. Users need to run that check from the command line and from batch runs, and get a list of errors and warnings plus an exit status that says whether the declaration is ready to file.

The header declares LoadedModule, which wraps the module's automation calls. It already has newCit2, recomputeCit8 and similar calls, but nothing that asks the module to check a declaration. I am adding a const `check(id, runStatements = true)` that returns `Result<CheckResult>`, so it needs the check_item.h include. The implementation sends the "check" verb over the same JSON channel the other calls use. If the module replies without "ok", the failure carries the module's "error" string, and a reply that cannot be read becomes a failure too. I don't want to throw here, because a check command has to tell "could not check" apart from "checked, with errors".

The runStatements flag exists for the batch path. Right after computing a declaration, KOMUNIKAT already holds the statement messages, so running the statements again would only cost time. The default of true fits the standalone check command. Tests should pin three things: a failed reply carries the module's reason, runStatements is sent as 1 or 0, and an unparsable reply fails instead of returning an empty result.